The port test fixture still reads the port panel straight out of the form's status bar. It also hands the program start to the settings dialog. The race no longer keeps that form state itself: it now reports port and board status. The fixture should read the port text the way the rest of the code now sees it, so the port tests keep checking what the user actually sees.

Today Portbahn::portfeld() reads rennen.fR.StatusBar1.Panels("port").Text, and dialog() builds a DialogLogik with the Programmstart start among its arguments. Other code no longer writes that panel directly. The port control now calls m_rennen.portGeoeffnet(p) and portFehlt(). The board receiver calls platineErkannt(). The sensor test derives its text from the port state through portfeldtext. So the old form field is probably no longer where the truth lives. I make portfeld() read ansicht().statusleiste.feld("port").text, the rendered view the user sees. I read the view rather than recomputing text from the state, so the tests check the output and not the logic under test.

DialogLogik's constructor probably drops its Programmstart parameter, so I remove start from that call. I keep the start member, because the fixture still builds it. I still need to check that ansicht() exists on Rennbahn with that shape. I also fix the header comment, which still says "race engine". The tests should pin down the "Com Port: " text after a port opens and after one fails.